The statement export writes its workbook into a fresh hidden temporary folder, where users cannot find it afterwards. The export should place the file in the user's Documents folder instead. It should not overwrite an earlier export of the same period, which may still be open in the spreadsheet program. The tests need a way to run it without touching the real Documents folder.

NewStatementWorkbookPath is about to stop using a temporary directory. It will write into QStandardPaths::DocumentsLocation, fall back to the home folder, and claim a free name by creating the file with NewOnly. A test that exports would then drop files into the developer's real Documents folder, so the test helpers need a fixture that redirects it. On the desktop, Qt reads the documents location from user-dirs.dirs under XDG_CONFIG_HOME. The cleanest route is the one TestHome already uses for TOLVANE_HOME: swap an environment variable for the fixture's lifetime and restore it afterwards.

DocumentsFolder holds a QTemporaryDir. The constructor writes user-dirs.dirs there with XDG_DOCUMENTS_DIR pointing at a Documents subfolder, then sets XDG_CONFIG_HOME to the temp dir. The subfolder itself is left unmade, so a test can check that the export creates it with mkpath. The destructor restores the old value, or unsets the variable if it was null before. The variable is unset rather than set to empty because an empty value is not the same as no value. If the file cannot be opened for writing, qFatal stops the run. Tests should pin down that an export lands in path() and that a second export of the same period gets the " (2)" name.